The arrangement-edit benchmark records times even when the edit callback refuses the change, so a refused edit quietly measures the wrong work. It should fail loudly instead. The frame-cost counter's label is also long and unclear and needs a short name with an explanation.

Today BM_EditArrangementAndShow applies an edit that sets design.View.Tex.WarpOrder and gets back `accepted`. It then renders the fabric image with GetFabricImg. The only use of `accepted` is passing it to DoNotOptimize, so nothing checks it. If the edit is refused, every iteration still renders and reports a time. That time is probably of a no-op path rather than a real rearrangement, and it looks like a valid result. I want to check `accepted` right after the edit, call state.SkipWithError with a clear message, and break out of the loop. Breaking matters, because continuing would keep timing bad iterations. With the value now consumed by a branch, the DoNotOptimize on it can go.

The counter still computes iterations times 0.016 with kIsRate and kInvert, which gives seconds per iteration divided by 16 ms, so the value itself does not change. The label "frames per edit (16 ms)" is wordy in the report columns. I am renaming it to "frames" and adding a comment that explains the unit: a value below 1 means an edit fits in one frame. Any script that reads the old counter name probably needs a look.